The MQTT state that gets published (which keys exist, how each one is read from a cycle's snapshot, which ones a unit shows, and what value a key keeps across cycles) is tangled up in the same file as the MQTT client thread, and it is only reachable from inside that file. That makes it hard to test the published state on its own against a known controller. I want that state model to be usable and testable separately from the client, with publishing behaving exactly as it does now. The known-unit test setup should also be shareable between test files.

Right now an anonymous namespace in this file holds everything that decides what the state JSON looks like. The kEntities table maps each key to a snapshot column, a power-of-ten shift, a Form, Home Assistant's device class, unit and state class, a diagnostic flag and a Row. Shows hides the evaporator row unless the unit is variant 1 or 9 and has EvaporatorSensor, and hides the defrost row on other variants. ValueOf turns a cell into JSON text. Keep updates g_kept: a kFailed read clears the value to null, a kRead with a non-empty value replaces it, and anything else leaves it alone. Render writes the time, then every shown key, with the three tallies taken from the LinkTally. Beside the values, g_kept also carries linkDown, written and link.

Because all of this sits in an anonymous namespace, a test can only reach it through MqttCycle and the client, or clear it with ResetMqttForTests. I can't check a rendered state, or the keep-on-not-read rule, without running the whole MQTT path. The fix is to move the table, the Kept struct, Keep, Render, ValueOf, JsonText and Shows into their own header under a named mqtt namespace, and to rename the global to Latest. This file then includes that header and adds a using-directive, so kEntities, kEntityCount and Kept still resolve unqualified. I'll write mqtt::Latest out in full at each use, so it stays obvious that it is shared state. I could instead add a few accessor functions to the existing MQTT header, but tests need the table itself and the Kept layout, and wrapping those in accessors would just mirror them.

The moved code has to behave exactly as before. MqttStarted resets the kept state and seeds the "system" value from SystemNumber only when that number is non-zero. MqttCycle computes link from live and linkDown, then clears linkDown. An exchanged written flag still marks the client urgent. MqttLinkState and MqttSetPointResult set linkDown and written as before, and ResetMqttForTests resets Latest.

There are edge cases in how the header is laid out. The header must define Latest exactly once across translation units, as an inline or extern variable, not a per-file copy. Otherwise a test would inspect a different object from the one the polling code writes. The table can stay constexpr in the header. The moved code depends on the column constants (kTempColumn, kDefrostColumn and the rest), on DefrostSeconds, Scaled, ControllerVariant and EvaporatorSensor, and on CycleSnapshot and LinkTally. I still need to check that the header can reach all of these without pulling in the client. The polling thread is the only one that touches Latest, and that doesn't change.

On the test side, the cycle tests define a variant 9 KnownState and a Cycle fixture locally. Those move to a shared known-unit test header so another test file can start the same unit. ExpectKnownScreen is then defined out of line as a member of known_unit::Cycle, and the remaining tests use the shared names. The set-point payload tests leave this cycle file. Where they end up still needs a look.

The tests should pin down several things: the full rendered JSON for the known state, including the time and key order; that a failed read renders null while an unread cell keeps its last value; and that the evaporator and defrost keys disappear on a unit without them. They should also cover the tallies coming from the LinkTally, not from kept values; the system number seeded at start only when it is non-zero; and ResetMqttForTests clearing values and flags.